In the look with a larger font, the grid's columns are too narrow: text that shows in full in the normal look gets cut off. Every column should widen alike, and a column the user dragged should keep its share. Switching looks must not change the saved column layout. That layout also loses detail today. A column set to "general" alignment (code 3) comes back as left (code 0) the next time the layout is saved. Fractional widths are rounded when the layout is read. A layout that is only read and written back should come out unchanged.

Today `gridColumn` rounds `column.width` with `qRound` before it goes into `widthTwips`. `writeColumnLayout` writes it back as `double(c.widthTwips)`, so any fraction is lost after one round trip. `alignmentOfCode` has no case for code 3, so general falls through to `Qt::AlignLeft`. `codeOfAlignment` then returns `AlignLeftCode` for anything that is neither right nor centred. The heading-click move in `Table1_HeadClick` also rounds `mdMoveWidth`. For fractions to survive, `GridColumn::widthTwips` has to hold a fractional value, and I need to check every place that reads it. General needs a value of its own on the Qt side. An empty `Qt::Alignment` works: `codeOfAlignment` maps it back to code 3, and only an explicit `Qt::AlignLeft` maps to 0.

For the wider look, the obvious move is to multiply the twips in `mGridColumns`, but then the scaled widths would be saved into the layout. Instead the grid gets its own scale factor. `DataGrid` turns twips into pixels times the scale, and `ColumnLayout` only passes the factor on. It stores the factor in `mWidthScale` so that a grid bound later in `bindGrid` picks it up too. When I re-apply the scale on a live grid, I set `mPlacingColumns` around the call. The section resizes then probably don't count as the user moving or resizing a column, though I still want to check the resize handler that reads that flag.

Inside `DataGrid`, a column whose shown pixels equal its given width at the current scale counts as untouched. On rescale it is recomputed from its twips. A dragged column is scaled by new/old, which keeps its share. `columnsAsShown` reports the given twips, fraction and all, for untouched columns. For a dragged one it divides the pixels by the scale, so the saved width is in unscaled-look twips. A scale of zero or less is ignored, and so is one equal to the current scale. Without a view, the factor is simply stored.

The test should set one fractional width, drag one column, and switch to 1.75. Untouched columns should match the scaled twips, and the dragged one should grow by the same share. `columnsAsShown` should still give the given fraction, and give the dragged width in unscaled twips. Going back to 1.0 should restore both the plain pixels and the dragged width.